Report scripts can't fill a script-driven cross-tab (TfrxCrossView) with Cross.AddValue([row values], [column values], [cell values]). Method calls today evaluate a bracketed list like "[a, b]" as an ordinary set expression, not as a list of values, so these reports can't be rendered. Each bracketed argument passed to a method should arrive as the ordered list of its values.

Right now EvalCall handles a method call on an object by evaluating every argument after the receiver with Eval and passing the results to CallMember. A bracketed argument parses as an ExprKind::kSet expression, and Eval probably produces a set value, not something a member can walk in order. The cross-tab member needs the row, column and cell values as ordered lists, and SValue can already hold an array. So in EvalCall I check for a kSet argument and build an ArrayData from its elements, each evaluated with EvalValue and made Plain.

Set expressions keep their elements in pairs, with the second slot filled only for a range. A range makes no sense as a list of values, so I fail with the message that ranged sets are only allowed after "in". Any other argument still goes through Eval unchanged. The view member then flattens these arrays for AddValue. The test should check that a script fills a TfrxCrossView through AddValue, one call per row of values.